The retry loop in ReadUnchanged is harder to read than it needs to be, because the backoff sleep and its doubling are nested inside the loop body. The includes are also out of alphabetical order. Tidy both without changing behaviour: the same four tries, with waits of 50, 100 and 200 ms between them.

Right now ReadUnchanged starts `pause` at 50 ms. On every attempt after the first it sleeps for `pause` and then doubles it, so across kTries = 4 the waits are 50, 100 and 200 ms. The logic is correct, but the schedule takes some tracing to see. I want the doubling in the for-increment, next to `++attempt`, with the loop body holding only a one-line guarded sleep. For the same waits to come out, `pause` has to start at 25 ms: it doubles to 50 before the first sleep happens at attempt 1. A comment should state the real 50/100/200 ms schedule so the 25 does not look like a mistake.

A `break` exits before the increment in both forms. A `continue` would still double `pause` in the increment. That matches the old form, where doubling only happens just after a sleep, so a later sleep uses the same value either way.

Separately, `<chrono>` moves into sorted position among the includes. A test only needs to check that the sleep durations stay 50, 100 and 200 ms, and that the number of attempts stays at four.